The indoor water-supply hydraulic calculation window (室内给水管道水力计算, form18) is too narrow for the program's window font. Its contents do not fit the designed 4800-twip width. Widen the client area so everything shows whole, as other windows were widened for the same font.

Today form18 builds its ui::Form with a client area of 4800 × 5745 twips. The 5745 height is the designed 4920 plus the 825 that the contact panel under the results needs at the CJK font's line height. The width is still the designed 4800. With the window font the layout needs about 300 more twips across, so the width becomes 5100 and the height stays at 5745. I am giving the window more room rather than shrinking fonts or moving controls, because that is what form13, Form22 and the wells catalogue window are getting: a wider client so the text shows whole.

The constructor comment explains the height, so I extend it to say where the extra 300 of width comes from and point the reader to the layout. Controls placed against the right edge probably need a check so they still line up at the new width. A test should pin widthTw of the client at 5100 and heightTw at 5745.